When the import worker converts a file, each record hands off to the GUI thread through its own blocking call, and nothing wraps the whole run. Imports of many records are slow and the store sees no run-level grouping. Cancel must still take effect promptly, at the first record after it is pressed.

Right now the worker reaches the window and the store only through blocking queued calls, and the store stays single-threaded because those calls run on the GUI thread. Each file's records already go into one TDMod::LogBatch that commits when the file converts and before the ".bak" rename, and rolls back on Cancel or forced stop. The cost is that each record is its own blocking round trip. I want the worker to queue a file's start and its records and flush them in the next blocking call. A flush happens at the file's end, or after a few dozen records or 40 ms, whichever comes first. I also want a TDMod::LogImport around the whole run, with the per-file batches inside it.

I am not making the calls asynchronous, because the store would then be touched off the GUI thread. The flush bound keeps Cancel prompt, since the next blocking call checks it. Buffered records of a cancelled file must still be discarded with its batch, so the file keeps its name. The LogImport API on TDMod probably still needs a look. Tests should cover three things: Cancel partway through a file rolls it back and leaves the name unchanged, flushing happens at the count and time bounds, and a completed file commits before its rename.